Bring the sources in line with the formatter's output. Files have drifted from the house style: trailing comments sit too far from their code, short function bodies and single-statement ifs or loops are crammed onto one line, and some long statements are wrapped by hand. Running the formatter over a file today changes lines nobody meant to touch, so real edits get buried in noise and reviews slow down. The code should read as the formatter leaves it, with no change in behaviour.

In the header with the CoordinateError enum, the trailing comments on each enumerator are aligned, but one column further right than needed. The longest name, LongitudeOutOfRange, is followed by three spaces before its comment, where the style wants two. Every other comment in the block is padded to that same column, so they all move left by one. The enumerators, their order and the comment text stay exactly as they are. Only the whitespace changes.

The cause is the same everywhere: code written by hand, not run through the formatter. The neighbouring files show the other rules it enforces. One-line function bodies go on their own lines, and so do the bodies of single-statement if and for. Calls past the column limit are broken after the assignment. Trailing comments are aligned with a two-space gap. Adjacent string literals like "a\xff" "b" are split one per line. I could hand-tune just the lines that look worst, but that leaves the files still differing from the formatter's output and the noise comes back on the next edit. So I apply the formatter's result verbatim, even where it reads a little oddly, such as the split byte-string test case.

Nothing semantic should move. The string-literal split still concatenates to the same bytes, and reflowing the braces does not change any control flow. The enum's values and order stay the same, so any code that switches on or stores them is unaffected. The useful check is that everything still builds and the existing tests pass unchanged. A second formatter run over these files should produce no further edits.